The name finder remembers only part of what the user sets up. It keeps the parents, the fixed set of filters and the order, the window's place and the open list. It forgets which partner's list was being compared and the folder where the last shortlist was saved, so both must be chosen again after every restart. Each filter is also remembered through its own hand-written setting, so a filter added later is easily left out. Every filter and the order should be remembered, along with the partner's list and the save folder, and each should still be written as soon as it changes.

Today FinderState holds the filters as separate members: sex, a HarmonyChoice, prefix, suffix, the liked name, an optional destiny number and a namelist::Ordering. FinderSettings has one StateValue maker for each of them (Sex, Harmony, Prefix, Suffix, Like, Number, Order, Reversed). HarmonyChoice repeats namelist's HarmonyFilter and adds Marked, and the window converts between the two with FilterOf and fills its combo boxes by hand. Every new filter means another member, another maker, more reading code and more window code, and the partner's list and save folder have no place at all.

The filters are moving into namelist/filters.h as one namelist::Filter that carries the order and the marked choice, with a table describing its fields. I want the settings to store the filter through that table. A single Filter(filter, field) maker produces one field's StateValue, and a private readFilter(field, stored) reads one field back. Writing still happens value by value, so a killed program loses nothing it was told. I won't store the whole filter as one blob, because that would lose the per-value writes. I won't keep adding makers one by one either, because a forgotten field is exactly the problem. HarmonyChoice goes away. FinderState gains partnerPath and saveFolder, empty meaning none, with PartnerPath and SaveFolder makers beside ListPath.

On the window side, showState hands state.filter to the filter row in one call and applies the order choice. It reopens the partner's list only when the path is non-empty and reading it succeeds, and only then turns comparing on, so a vanished partner file doesn't leave the finder comparing against nothing. It also keeps saveFolder for the next save. The window includes finder/filter_row.h and no longer needs the Choose and NumberOf helpers.

Stored keys need a look. If the field keys differ from the old per-filter keys, settings saved earlier will be lost. A test should round-trip every field in the table, including the order and its reversal, plus the partner path and save folder, whether empty or set. It should check that an unreadable stored value falls back to the field's default, and that each change writes only its own key.